The sources are not formatted consistently with the project's current style, which now allows longer lines. Signatures and expressions are wrapped where they no longer need to be, and short functions sit on a single line where the style wants a braced body. I want this file brought in line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful diffs.

Today `CLumarexCore::AddPicture` has its parameter list wrapped onto a second line, leaving `int nAlbum` alone. The ternary that builds `name` is split so that the `HasImageExtension(stem)` branch wraps mid-call. `FindPictureName` is a one-liner with its body on the signature line. None of this is wrong, but it is what an older, narrower configuration produced. Running the current formatter gives a different layout, so any real edit to this file would drag unrelated whitespace churn with it.

I'll apply the formatter's output rather than hand-adjust individual spots. That way the result matches what the tool produces everywhere else being reformatted in the same pass. The signature now fits on one line. The ternary puts the condition first, with the `?` and `:` branches on their own indented lines. `FindPictureName` gets a normal braced body. Nothing semantic moves. The stem is still split at `lastIndexOf(u'.')` twice, `.jpg` is still the fallback extension, and the `n == 0` and `FindPictureName` checks are untouched. No new test is needed. The existing record tests that call `AddPicture`, such as the history-mark and picture-name-file cases, should pass unchanged and are the check that behaviour stayed put.